The menu entry for deleting a note reads "Supprimer la note" with the shortcut label "Ctrl+Alt+Backspace", while the settings window and the panel write the Backspace key as ⌫. The menu should write it as ⌫ too, "Ctrl+Alt+⌫", so the same key looks the same everywhere in the application.

AppActions::keyLabel builds a shortcut's menu text. It already special-cases the arrow keys so they show as arrows such as →, ↑ and ↓. Every other key falls through to QKeySequence's PortableText spelling. That fallback is why Backspace comes out as the word "Backspace" even though the settings' shortcut labels and the panel draw ⌫.

The fix I want is one more case in that switch that appends ⌫ for Qt::Key_Backspace, next to the arrows. I'll add a short comment saying it matches how the settings and the panel write the key. I won't touch QKeySequence or the native text mode, because that would also change the spelling of the other keys.

This test file has a data table that checks each action's exact menu text and its key combination. The "delete" row for noteDeleteAction therefore has to expect "Supprimer la note\tCtrl+Alt+⌫", with the combination still Ctrl+Alt+Backspace. That row is what pins the new label down. The other rows keep their current expectations, since their keys don't go through the new case.